On Windows the settings store writes to the registry, and the registry takes each value as soon as it is set. Rewriting the list of watched files first clears the whole section and then writes the entries back one by one. If the program dies partway through, files the user meant to keep vanish from the list. A rewrite that is cut off at any point should still load every file that stays in the list. The store also needs a way for tests to reproduce such a crash.

Today WriteFileList calls DeleteSetting on the whole Files section. It then saves entries 1..N and finally the count under Params. With a file that is harmless, because everything is buffered and reaches disk in one atomic commit. With the registry, each change lands as it is made. A crash after the delete, or after a few saves, leaves most kept files gone. I want to write the entries over the old ones in place, then write the count, and only then delete keys past the new end. That needs a single-key DeleteSetting overload. The store then only removes what is surplus, so I don't have to clear the section and rebuild it. At any cut, entries 1..FilesCount hold every kept file. The worst case is a duplicate or the file being removed still sitting beside it, and I expect loading to skip duplicates, though that is worth confirming. Stray keys that are not plain numbers in range also go. SaveSetting and the new delete should match existing section and key names through matchName, so that case differences do not leave a second copy behind.

For tests, simulateCrashAfter(writes) lets through that many SaveSetting and DeleteSetting calls and drops the rest; a negative value means no limit. A data-driven test should cover one removed, several removed, added and all removed. It should try every cut point and check that each kept file loads and nothing foreign appears. An uncut rewrite must yield exactly the new list and key count.